Unpacking a two-item value such as `key, value = item` is done in three places in the extension code, each with its own copy of the logic, and the copies disagree. When a row or pair is the wrong shape, users can get different errors depending on which code path they hit. For example, a non-iterable may or may not get the interpreter's "cannot unpack non-iterable … object" message. I want every one of these paths to behave exactly like a plain Python two-target assignment, messages included, and I want that behaviour kept in one place so it cannot drift again.

Three near-duplicate helpers do the same job. In this file, `unpack2` takes a fast path for an exact tuple of size 2. Otherwise it iterates, and it turns any TypeError from `PyObject_GetIter` into "cannot unpack non-iterable %.200s object". The KeyTrail file's `unpack_two` also takes the fast path for an exact list. It only rewrites the TypeError when the type has no `tp_iter` and is not a sequence, so a TypeError raised inside a real `__iter__` is left alone. The third file's `unpack_pair` has no fast path and no rewrite at all, so a non-iterable gives the generic "object is not iterable" text. All three share the "not enough values to unpack (expected 2, got %d)" and "too many values to unpack (expected 2)" handling. They also return `!PyErr_Occurred()` at the end.

I will keep one shared helper, probably in a common header, and point every caller at it. In this file those callers are the three sites in `Configuration_expand_cfg_env_vars`. In the KeyTrail file they are `take_rows`, the nested-iteration step, `KeyTrail_setitem`, `KeyTrail_append`, and likely the insert path. The third file's callers are already named `unpack_pair`, so they need no edit. I am not patching each copy toward the others, because that just keeps three things to keep in sync.

For the merged behaviour I would follow the most careful copy, `unpack_two`. Rewriting every TypeError, as `unpack2` does, hides a genuine TypeError from a user's `__iter__`, and the interpreter does not do that. The tuple and list fast paths are worth keeping because both are common inputs. `KeyTrail_setitem` does its own exact-tuple check to store the item as given. The extra-element check must still run after two items are read, so iterators are consumed just as an assignment would consume them. An error raised while drawing the third item must also come through rather than be swallowed.

Tests should cover each path with a non-iterable item, a one-element and a three-element iterable, and an iterator that raises partway through. Each should check the exception type and exact message. They should also check that a TypeError from a custom `__iter__` passes through unchanged. Exact tuples and lists of size 2 should unpack correctly, and for KeyTrail the failures should still be wrapped by `reject_row` or the bad-row handling.